Serial channel stops only skip waiting for the channel's receive thread when they run inside a serial data callback. Stops made on the SDK's other threads also wait: inside a notify callback, or the SDK's own stop during a cut or release pass. The receive thread being waited for may itself be blocked on that callback or pass, so the wait can hang. Every stop made on an SDK-owned thread should return at once and hand the release to the receive thread. Only application-thread stops should wait. Recording a deferred release should never allocate.

Today `SerialInCallback()` decides whether a stop may wait, and it only recognises a receive thread inside a channel's callback. Every other thread counts as an application thread. There, `StopThread` records the channel with the stopped channels' waits, and the release path joins the receive thread, directly or through the scope. The header comment already puts a stop inside a notify callback in the no-wait class, yet the check cannot tell that thread apart. The SDK's own stop during a cut or a release pass is treated the same way. If that receive thread is waiting for the pass's next delivery, or for a callback running on the stopping thread, the join never ends.

What decides this is who owns the thread, not whether it sits in a serial callback. The scope machinery already carries a thread-local outermost `SerialStopScope` with a `Waits` kind, so I'll use that as the marker. The SDK's own threads open an outermost scope saying they do no waits. `Deliver` wraps the callback in such a scope. A new `SerialStopScope::StopsWait()` asks whether this thread may wait, and it answers yes when no scope is open, because a direct call comes from an application. The notify dispatch and the cut and release passes probably need to open the same kind of scope, and I still need to check each of those call sites. I prefer this to widening `SerialInCallback()` with more thread-locals, which would mean one flag per kind of SDK thread. The scope also makes the destructor simpler: it no longer needs the `!SerialInCallback()` guard, because nested scopes inside a callback are not outermost and return early.

`StopThread` takes the answer as `stopWaits`. Only a stop that does not wait records the channel via `Stopping`. A stop that waits joins the thread, so it learns of the call's end itself, and the stopped list then holds only channels whose release was handed over. `CallEnded` is still reported whenever the delivery word was not delivering at the stop. A new `ReleaseStopped` gathers the release decision. A non-waiting stop tries `HandToItsThread`, which can only fail once the thread has already left its loop or has no thread, and then the stop frees the handle itself. A waiting stop defers to its scope, so the join happens with the device list unlocked. With no scope open, it joins at once.

`Defer` currently allocates inside a try, and a failed allocation on the stop path would be awkward. I'll chain deferred handles through a new `deferredNext` field in `SerialHandle`, the same way the stopped list already links through the handles. The scope destructor then walks that chain, joining and freeing each handle.

The comments describing "a stop made on a receive thread" have to be rewritten in terms of stops that wait and stops that do not. This covers the channel overview, the `release` field, the `stopTicket` list, `Leave` and `StopThread`. `SerialInCallback` leaves the header.

For tests I want a stop made during a cut or release pass while the channel's receive thread is mid-delivery; it must return promptly. I want two callbacks that stop each other's channel, and a notify-callback stop. A later application `StopSerial` or `Logout` must still wait until a handed-over call returns. Tests for sends racing stops need to know when a TCP send is actually blocked in its write. Reading the syscall number from /proc is fragile, so I'll add a `kBeforeWrite` seam that fires while holding the send lock with the packet built. The test helpers can then report which kernel readings are missing and skip, rather than fail, where the system lacks them.